When vortan is installed into a prefix and run from a directory that has no resources folder, it cannot write its report. It fails with "Could not find empty.ma in resources folder". An installed program should find the report template installed alongside it, so it works from any working directory and not only from the source tree.

MayaAsciiWriter::open creates the report file and then opens kTemplatePath, "./resources/empty.ma", which is relative to the working directory. Outside the source tree that open fails, so the writer reports the error and closes. I keep the working-directory lookup first so that existing runs from the tree behave as before. After that I fall back to a path relative to the file that holds this code. I use dladdr on a function in the same file, take dli_fname up to its last slash, and append "/../share/vortan/empty.ma", so <prefix>/lib/librendering.so resolves <prefix>/share/vortan/empty.ma. I prefer this to resolving the program's own path, because the code may live in the shared library. If dladdr fails or the name has no slash, I return no directory and keep the old error. The install rules probably also need to place empty.ma under share/vortan, and that still needs a check, as does the header comment on open.

The test installs the build into a fresh prefix with cmake --install and runs prefix/bin/vortan in an empty directory that holds only scene.ass. It then checks three things: the exit status is zero and the "Could not find empty.ma" message is absent; report.ma begins with the source template's bytes and is longer than the template; and image.tga exists.